Switching on racemic mode today stops every run with "Racemic Mode: Not available in this version - switch it off to RUN." Racemic separations need to run the way micellar mode already does, so users can model chiral systems instead of being blocked.

In DefaultModeTable, the Racemic slot is filled by Unbuilt("Racemic", "DerRacemic", kDerRacemicUnavailable). A comment there notes that the racemic routine is called without fieldOnly and always writes F. Micellar has already moved from a placeholder to real hooks through MicellarModeHooks(). The obvious fix is to follow that pattern. I fill the slot with RacemicModeHooks() from a new engine/racemic_mode.h, rather than adding special cases to the unbuilt entry. The fieldOnly note then belongs with those hooks, not in the table.

Once the mode is built, kDerRacemicUnavailable has no users and should be dropped from the messages header. The racemic hooks probably share micellar's check that an aggregation number below 1 is refused at Init and stops a run. In the mode tests, the cbRacemic switch gets a null derivativeWarning, as cbSDS does. The "not built stops the run" test must skip entries whose warning is null. A test should also pin down that cbRacemic no longer stops a run.